The reconciliation tests for calendar sync are getting long and hard to read. Server-side objects are built by hand as nested braces in several places, with the same etag/uid/content shape repeated. Each fact is often checked with its own assertion line, which turns small ideas ("one local op, two links to write, one send") into runs of near-identical checks. I want these tests shorter and easier to follow, with every case still covered, so that new sync scenarios are cheap to add and easy to review. Nothing the tests check should change.

Right now the file has a helper, Distant, that builds an ObjetDistant from a Contenu and an etag, with the modification time defaulting to Midi. It always uses the UID "uid-1". That works for the linked-reminder matrix, but the test for first exchanges and newly seen objects needs other UIDs ("ua", UidParDefaut(5)). So those cases skip the helper and spell out the aggregate by hand, each with its own QStringLiteral wrappers and empty trailing fields. The result is two ways of writing the same thing in one file, and the hand-written way is the noisier one.

I'll make Distant take the UID first and accept an optional content, so it covers any server object we describe. The modification time will default to an empty QDateTime instead of Midi. The hand-built objects all pass an empty time, so the new default matches them. The one call in the matrix that depends on the time passes it explicitly, either 09:00 or Midi, so it keeps its behaviour. Any other callers of Distant elsewhere in the file that rely on the old Midi default still need a look, since switching them to an empty time could change what Rapproche decides. I'll pass bare string literals for UIDs and etags. That relies on the implicit conversion to QString being allowed in this build, which is probably the case because other test files already pass plain literals to QString parameters.

The timed meeting "uc" has no content but has a reason text. The helper has no slot for that text, so that object stays a hand-written aggregate. I'll only lighten its literal.

For the assertions, I'm merging checks that describe one idea. The counts of locales, liensAEcrire and envois become a single comparison of lists {1, 2, 1}. The properties of the sent link (its own UID distinct from UidParDefaut(5), an href under Col, an empty etag meaning If-None-Match) become one QVERIFY on a named reference, with a comment saying what it stands for. In the round-trip test, the UID and modification time are compared as a pair. The annual-event check folds into one condition. In the matrix, the "done anywhere is done" check becomes one QVERIFY over both flags, and the loop that adds "C" per conflict becomes a QStringList filled to the conflict count.

The trade-off is that a combined QVERIFY reports less on failure than separate QCOMPAREs. For the sent link and the done flags, I'll accept that, because each failure points at one short line and the comment names the intent. Where values are worth seeing, such as the counts and the uid/time pair, I keep QCOMPARE on composite values so the actual numbers still show up. That needs QTest to know how to print a QList<qsizetype> and a std::pair. I expect it does, and the compiler will tell me if not. The dereferences stay safe: annuel.contenu is checked before ->type inside the same && chain, and in the round trip QVERIFY2 on lu.contenu still runs before *lu.contenu.

The other test files are getting the same kind of tidying, so the suite reads consistently. The test coverage itself must not change: the expected strings of the matrix, the same counts, the same properties of the sent link, and the round-trip equality. After the edit, every case should pass exactly as before. A case whose meaning shifts would be a sign that a default, such as the modification time, moved under it.